AudioManager::destroyGroup finds a group by walking every named group and comparing pointers. Its cost grows with the number of groups. Games that create and destroy many groups pay a linear search on each destroy. Destroying a group by its pointer should take constant time without changing behaviour.

Right now destroyGroup loops over groups_, which maps names to AudioBaseGroup pointers, until it finds the matching pointer. On a match it stops the group and, unless isFixed says otherwise, retires it and erases the entry. If nothing matches it quietly does nothing. That walk is the only cost I want to remove. I'll keep a reverse index from group pointer to its groups_ iterator. Iterators of an ordered map stay valid when other elements are inserted or erased, so holding them is sound. The index is an unordered_map using OrvaAllocator, like the other containers, and I fill it from the result of emplace in createGroup.

Every path that changes groups_ has to keep the index in step. That means the emplace in createGroup, the clear in retireAllGroups, and the erase in destroyGroupByName. destroyAllGroups and anything else that touches groups_ still need a look. A fixed group stays in both maps after a destroy. Tests should check that destroying a group unknown to the manager is a no-op. They should also check that destroying by name and then by pointer does nothing the second time, and that a fixed group survives destroyGroup while being stopped.